The GUI head's implementation still names its data members with an underscore prefix (m_menu, m_capturedObject, m_rubberBand and so on). The same rename is being applied to its header, the VST editor and the menu tests, and this file has to follow. Until it does, the project mixes two member-naming styles, and a file that keeps the old names no longer matches the declarations it relies on. The goal is one consistent style: an m prefix joined directly to a capitalised name, with no underscore. Mouse, keyboard and menu behaviour must not change in any way.

The code here is the input routing for the GUI head: tooltip hiding, menu opening, mouse down, up, move and double-click handling, key forwarding to the captured or hovered object, context menus and the menu-result dispatch. Every one of these functions reads or writes members through the m_ prefix. Examples are m_tipShown, m_menu, m_renderer, m_objects, m_buttonDown, m_rubberBand, m_openMenuId, m_contextObject, m_capturedObject, m_dropPending, m_dropData, m_mousePoint, m_hoverObject, m_dialogId, m_contextPoint, m_host, m_clipboardFull and m_clipboardObject. The class declaration is switching to the prefix-plus-capital form: the header's inline accessors now return mObjects, mPage, mDialogId, mTipShown and the like. That leaves this file referring to names that no longer exist, so the job is to bring it into line.

This is a purely mechanical rename. Each m_x becomes mX with the first letter raised, so m_rubberBand becomes mRubberBand and m_tipShown becomes mTipShown. I am not restructuring any logic while doing it. Mixing a refactor into a rename would make the rename harder to review, and it would hide any behaviour change among many trivial edits. Conditions such as the `mTipShown == 0` early return, the `menuId <= 0` test that decides between activating the object and opening its left-click menu, and the check in OnMouseUp that keeps capture for an edit-field tag all stay exactly as they are. The same goes for the 0..16 and 20..29 ranges in OnColorSchemeMenu.

The alternative would be to keep the old names and alias them, or to rename only the header. Neither works well. Aliases would keep both styles alive, and a header-only rename simply breaks the build. The header, this file, the VST editor and the tests have to move together.

The edge cases are the places where a textual rename could go wrong. A new name must not collide with a local variable or parameter in the same scope. For example, `captured` in OnMouseUp and OnKeyDown is a local copy of the captured member, and it has to stay distinct from mCapturedObject. The comparison `mCapturedObject == captured` only has meaning if both names still refer to the right things. Members of other types reached through a member must be left alone. Examples are the `active`, `start` and `end` fields of the rubber band, and calls such as mMenu.IsOpen() and mHost->onFileMenu, which keep their own names. Comments and string literals that happen to contain the old prefix need a look too. I also have to check the rest of the GUI head's translation units (layout editing, dialogs, drawing), since they probably use these same members and must be renamed in step.

For the tests I will go through the menu test fixture as well, since its members are being renamed in the same pass. Each new fixture name has to read sensibly and match every use in that file, because a slip there compiles only if every reference slips the same way.

No behaviour changes, so no new test is needed. What pins this down is that the whole project compiles with no remaining reference to an old member name, and that the existing tests pass unchanged. In particular, the menu tests must still pass: they open menus, restore the surface pixel-exactly and read the screen back. A search for the m_ prefix across the GUI head, the editor and the tests afterwards should find nothing left over.